The year-end and year-start previews, and the history of earlier runs, should work the same on every engine, not only SQLite. The preview should be the run's own plan, made in one pass over FOLYOISL, so that what the operator sees is exactly what the run will write. A summed amount that is not a finite number, or is too large to be sure of its cents, and a year-start amount that cannot be carried back, should stop the preview and name the folios. The header comments must then say truthfully what each function does.

The header documents behaviour tied to SQLite. previewYearEnd reads the figures "with the run's own logic". previewYearStart says SQLite keeps the year-end rows for the run that follows. earlierRunsOf says SQLite reads from what the preview kept, and gives runs "the oldest first". Figures::writtenAfter is defined only for SQLite. Once the previews make the run's plan in one pass and keep it for any engine that can show nothing has changed, these comments are wrong. They would also lead a reader to think other engines read the table twice, or never reuse the preview.

I am rewording the comments here, not leaving them vague, because callers rely on them for what is thrown and when. previewYearEnd now fails on an amount that is not a number, is not finite, or is too large to be sure of its cents, and names the folios. previewYearStart describes its plan as the year-end rows with their mirrors, and fails, naming the folios, on an amount that cannot be carried back. earlierRunsOf orders runs by date and then time of day, which is more exact than "oldest first". It reuses the plan only where the engine shows nothing has changed. writtenAfter now applies to any engine that numbers rows, and it stays 0 where that is not known.

The code itself has to change in the implementation files, probably the plan building, the checks on amounts and the cache test, and those still need a look. Tests should pin several things down. An infinite or huge sum must fail, naming its folio. A year-start amount that cannot be carried back must fail the same way. On a non-SQLite engine, earlierRunsOf after a preview with no change between must return the same runs as a fresh read, and a change in between must make it read again. Runs on the same date must sort by time of day.